Our provider instances carry their key (deviceID, DeviceID, device_id, depending on the class) only on the object path, never as a property. Clients that read properties instead of parsing the path therefore never see it. Every instance should publish its key as its first property, with the same value as on the path. A property list passed with a request should also be honoured the same way by every provider.

Right now an instance such as VKT_FRU has the key pair {"deviceID", "FRU"} in keys, but propertyNames() starts with VKT_BoardMfgDataTime. The listing prints only the path line and then the VKT_ properties. The cause is probably that providers fill keys and properties separately and never copy the key into the property list. I want to add the key once, where the instance is built, so that it is always the first property and always equals the path value. I'd rather not have each provider push it by hand. Adding it at output time only would leave propertyNames() and get() out of step with what clients see.

Every test that expects an exact property-name list, or indexes properties by position, has to move. That includes FRU, LAN, BMCIP, SEL, SELInfo, Sensors and NM, where the indices in the null check shift by one. The demo listings gain a deviceID = "FRU" line. I also need a test that asks every provider for a property list holding the last property, then a name that doesn't exist, then the key. Each time it should get exactly the named property back, with the key still on the path. The key-only case is the interesting edge.